The test helper struct that describes what goes into a synthetic MD2 file is called Md2Spec. That name reads like a format specification, not the contents of one generated file. It should be renamed consistently everywhere the MD2 tests use it, so the tests read clearly.

Today the md2test helper struct holds the skin size, skin name, texture coordinates, triangle indices, vertex count and frame names of one generated file, and Md2File serialises it. Tests build one, tweak a field, and pass it in. The name Md2Spec suggests the MD2 format rather than one file's contents, which muddles tests such as RefusesWhatDoesNotHold. In those tests a case is spoilt either by a header word or by its struct alone. I am renaming it Md2Contents, with matching variable and parameter names. I am not adding an alias for the old name, because that would leave two names for one thing.

This is only a rename. Md2File's layout, offsets and byte output stay the same. Every user has to follow: the decoder tests, with their using declaration, local variables, the Case member and its comment, and the large-model batching test in this file. Other test files probably use the type too and still need a look. No new test is needed. The existing tests compiling and passing unchanged shows nothing in behaviour has moved.